Reading the settings at startup opens the settings file with the same lock a save takes. Another running copy of the game that wants to save then has to wait for this one. Startup reads should not block other copies, and anything written during such a read-only session should not be saved.

At present the outermost RegFileStore::Open creates a FileLock on the path before it calls ReadFile. ReadSettings in the main form only reads, yet it still holds that lock, so another copy's save waits for it. A save replaces the file whole through SaveAtomically, so a reader sees either the old file or the new one and never a half-written one. Reading therefore needs no lock. I'll keep Open as it is and add OpenToRead, and route both through one private OpenFor(changes) that creates the lock only when changes is true.

The base interface gets a default OpenToRead that calls Open, so other stores keep their current behaviour. Close must cope with a missing lock: saved now also requires lock to be non-null, so writes made after OpenToRead report a failed save instead of dereferencing null. Nesting needs care. An Open inside an OpenToRead only bumps depth, so that session stays read-only, and the header comment should say so. The test should check three things: a reader holding the file does not stop another copy from closing and saving; writes made under the reader, including inside a nested Open, are not saved; and no stray temporary files are left behind.